A delayed capture currently has no way out from the tray. While the delay counts down, the tray menu still offers its usual items, and there is no command to abandon the pending capture. The user has to wait for the screen to freeze and then escape. During a delay, the tray menu should offer only a way to cancel the capture, with the countdown entry disabled and no Exit. Choosing cancel should end the countdown the way Escape does, so nothing is captured or delivered.

The tray icon's popup menu already switches to a reduced form during a scrolling capture, where it offers only a stop item and no Exit. The controller now counts the delay down before it freezes the screen. When CountDown returns false, the controller returns to the caller, tells the host the capture ended, and clears busy without capturing anything. So a cancel has a real place to land. What is missing is the tray side: a menu built while the controller reports it is counting down, and a handler for ID_MENUITEM_CANCEL_CAPTURE wired into the event table next to the stop handler.

I mirror the scrolling case rather than disabling items in the usual menu. A two-item menu stops the user from starting another capture or exiting mid-countdown. The countdown item stays visible but disabled, so it is clear why the menu changed. The cancel handler should mark the countdown cancelled on the controller, the way Escape does, and not tear anything down itself. The controller's own path then runs CaptureEnded and resets busy.

The test has two parts. First it sets countingDown, builds the menu and checks for exactly two items: a disabled countdown item, a present cancel item and no Exit. Second, and more important, it runs a real FullScreen capture with nextDelay set. A host fires the cancel command from CountdownTick through the icon's event handler. The test then checks that CountdownCancelled is true and that SendToTargets never ran. That covers the command being dispatched while the countdown loop is still running, not only the menu's shape. The test restores settings and the previous host afterwards.